When a COM number is opened, the device behind it is not judged at open time to make sure it is really a board's port. A device that has stopped being one between numbering and opening still gets opened. Each opening should judge the device again before touching it. The exception is a number the operator pointed at a device by hand, which should open exactly as asked.

Today TMSComm::setPortOpen takes either portPath_ or the device from comDevice() and passes just that path to OpenSerialLine. comDevice() reduces the resolver's PortTarget to a bare string. So whether the operator mapped the number by hand is lost before the opening happens, and the serial backend never learns what to check. I want the opening to carry a PortCheck that the owner sets once. The check goes down into OpenSerialLine. That means comDevice becomes comTarget and returns the whole PortTarget. Without a resolver it returns the plain device path and an empty reason, and byHand stays at its default of false. When byHand is set, I copy the check and clear its judge, so the rest of the check still applies. An explicit portPath_ keeps the full check as it is, and an injected opener_ still gets only the path and the settings.

The header needs the byHand field, setPortCheck and a check_ member. The POSIX line's open now goes through the judged open. It takes the lock on the node actually opened and releases exclusive mode only if it claimed it. A test should pin down that a numbered port is judged again as it opens.